Several source files each carry their own small helper that turns an integer into decimal text with std::to_chars and a fixed buffer, and some also repeat lowercasing or substring removal. These copies should be consolidated so every message that prints a number uses one shared conversion and produces the same output.

In ReadFailureMessage, the error branch fills a 16-character buffer with std::to_chars on read.errorNumber. It then builds "Error ", the digits and ". " in three steps before appending read.errorDescription. The same pattern is copied into the web-link failure message and into the NumberText, IntText and Decimal helpers, whose buffer sizes and integer types differ. I'm replacing all of them with the shared DecimalText from base/ascii_text.h. I'm not keeping yet another local helper, because one place to handle buffer size and negative values removes these near-duplicates. Each file then includes that header, most of them instead of <charconv>. The Empty branch and the returned title, icon and buttons stay unchanged.

The text must stay byte-identical. That means "Error " plus the digits, then a period and two spaces, then the description. A test should pin this for a positive errorNumber and a negative one, so the minus sign is checked. It should also cover zero and the extreme values of the integer type, to confirm DecimalText formats them correctly.